The test helper `GameOf` rebuilds what a client saw from the turn-start notices. It takes the general, turn and new armies from each notice, but it ignores the countries that revolted and the surrender the host forced with them. The game it reconstructs therefore drifts from what the client really holds. Tests that check revolts or forced surrenders cannot trust it.

Right now, when `GameOf` meets a turn start, it sets `CurrentPlayer`, `TurnNumber` and `NewArmies` from the parsed `start` and stops there. The notice also carries `Revolted`, the list of countries, and a `SurrenderFrom`/`SurrenderTo` pair. A real client applies both, so the replayed board ends up with stale owners and surrender tables.

For each revolted country I hand it to the player its people support. That means owner, ideology and colour come from `Players[home]`, and the country gets five armies. If `SupportedPlayer` is not a general slot, I skip the country, since nobody can take it over. When `SurrenderFrom` is positive, I call `SetSurrenderTables` directly. That is the same call the fuzz harness's `ApplySurrender` hook makes, so the result stays consistent with it. I replay these effects inline rather than through the turn hooks, because in these tests `Defer` is stubbed.

The five armies are probably what the game's revolt logic places, but I still need to check that against it. A test should pin down that a revolted country's new owner and armies match what the client shows, and that a forced surrender is reflected on the tables.